String literals compiled into code should be shared by every run of their PUSHSTR and should survive every garbage collection. Today the only constant strings the runtime can make are objects the collector tracks and sweeps, so they cannot outlive collections or be shared that way.

Today makeConstString builds a kind-2 String whose bytes are not owned, through newObject. That links it onto liveList with the current colour, so a literal either needs rooting on every collection or gets swept once nothing refers to it. I want a string that sits outside the collector entirely. It lives on no list, so the sweep never sees it, and it carries a colour no collection uses (2), so marking passes it by. It is freed only by an explicit call. That is cheaper than adding a root set of literals that has to be walked every cycle. The allocation should take a pool cell sized for a bare HeapObject and record the size class in the header's pad. freeObject then returns it to the pool like any pooled object. Being kind 2, its bytes are not freed.

Other code has to change too. freeAllObjects must drop the literals before tearing down the lists. I should probably also check that the marking test cannot treat colour 2 as unmarked and flip it. The tests should pin down several things. LIT returns the same literal on repeated runs. The literal survives collectGarbage(true). After structures are dropped, memInUse and liveObjectCount return to their starting values.